Today the divider designer judges each candidate only by its parts' initial tolerance. Real resistors also move with temperature, with their own heating from the power they dissipate, and with drift over their life. So a divider that looks like it fits the output window can fall outside it in service. I want the design request to carry a temperature coefficient, an ambient temperature range, a thermal resistance to ambient and a drift figure. Every candidate's worst-case output band should then include these effects, so that "fits" means it fits over temperature and life too.

Right now ToleranceBands builds each leg's band as the leg's nominal resistance times (1 - tol) and (1 + tol). That works because a single part, a series sum and a parallel pair all scale by the same factor when every part moves by it. EvaluateDesign feeds that into OutputBand and then sets uMin, uMax, excess, fits and rankExcess inline. DesignCircuit holds tol but nothing about temperature or drift, so those effects never reach the band.

I add tcr, tempMin, tempMax, rth and drift to DesignCircuit. MakeCircuit fills them from the request, converting ppm to a fraction and per cent to a fraction. The temperatures default to kReferenceTemperature, and tcr, rth and drift default to zero, so with none of them set nothing changes. Without self-heating every part moves by the same factors, so the common-factor trick still holds. ToleranceBands just takes its factors from PartExtremes(c, 0) instead of 1 -/+ tol. Self-heating breaks that trick, because each part heats by its own power and ends up with its own band. For that case I add PartBands. It takes a low/high factor per part, three at most and R1's parts first, and builds each leg from LegValue of its parts' lows and of their highs. When R1 has two parts, R2's first factor sits at index 2. The index for R2's second part is clamped to 2, so a single-part leg never reads past the array.

Powers are only computed after ranking, in WorstCasePowers, so EvaluateDesign can't include self-heating. I split the band bookkeeping into SetBand. The search can then compute the powers whenever rth > 0, call SelfHeatedBand, and reapply excess, fits and rankExcess. Heating only widens the band, so the early rejection against the worst kept divider stays valid, and the check runs again after widening. The power-rating check then uses the same powers instead of computing them a second time.

Tests should pin that zero tcr, rth and drift give exactly the old bands. They should check that PartBands with equal factors reproduces ToleranceBands for single, series and parallel legs. R1 with two parts plus R2 with one, and R1 with one part plus R2 with two, must both index factors correctly. A nonzero rth must widen the band and can flip fits to false. The header comments on ToleranceBands and EvaluateDesign need rewording to point at design_budget.h.